Some of the source no longer matches the project's formatting style. In the XML fuzz harness the name table sits on one overlong line, and each switch case crams its statement and break onto one line. Other sources and tests have similar overlong lines or odd column alignment. I want these files brought back in line with the formatter so that a check-formatting pass comes out clean. Behaviour must not change at all.

The fuzz entry point reads an opcode byte and switches on op % 7. Cases 0–3, 5 and 6 each put the call and its break on one line. Case 5 builds a SetAttrib value from an escaping-heavy literal plus the opcode cast to wchar_t, and that line is long. The kNames array in NameFrom also runs past the column limit. Case 4 is already written over several lines with its comment about not adding a second root. This is purely layout. The line width and case-label style the formatter wants probably differ from what was typed by hand. So I'll split kNames over two rows with the entries aligned in columns, and put every case body and its break on lines of their own. Hand-editing only the worst lines would leave the file inconsistent and still failing the formatter. Letting the formatter's output decide everything is the predictable choice.

Nothing semantic may move. The order of kNames must stay the same, because NameFrom indexes into it from fuzz bytes, so reordering would change which names a given corpus input selects. Every case keeps its exact expression and break. The depth guard in case 4 and the later depth < 0 check stay as they are. The same reflow applies to the catalog source and its tests: wrapped initializers and conditions, table rows realigned, and the LayoutReader include placed ahead of AttributeNumbers. No new tests are needed. The existing unit tests and a fuzz-corpus replay just have to behave exactly as before.